The audit command always judges a site against the limits stored in the settings, such as the minimum title length. A CI job that runs the audit cannot adjust a limit for one run without editing the user's settings first. Users should be able to give setting values on the audit's command line, as `--set KEY=VALUE`, repeatable. These values apply only to that run. An unknown key should be reported as bad input, and the usage text should list the option.

RunAuditCommand parses DATABASE, --format, --fail-on and --compare, then checks that the files exist and runs the audit. The audit reads its thresholds from the settings, and there is no way to change them for a single invocation. I will collect each `--set` value into a QStringList through the same `value()` helper that handles --format and --fail-on. That way `--set KEY=VALUE` and `--set=KEY=VALUE` probably both work, as the test's `--set=NoSuchKey=1` expects. The parsing and applying of the list goes in a shared ApplySettingOverrides, declared next to TCliCrawl, rather than in the audit loop. Other commands can then reuse it. It writes the reason for the first bad entry to standard error and returns false, and the audit returns ExitBadInput.

I apply the overrides right after the --fail-on check and before the file checks. A bad key is then rejected before any database work begins. I still need to confirm that the overrides only change the in-memory settings and are never saved. The usage string now needs two lines, and its --compare argument gets the name OLD-DATABASE. The header comment should say that the limits are settings. The tests should cover two cases. First, `--set TitleTagMinLength=4` turns a warnings run under `--fail-on warning` into exit 0. Second, an unknown key exits 2 with "Unknown setting: NoSuchKey".